A number too small for a double, such as 1e-400, should be read as zero (keeping its sign), just as a slightly larger tiny number rounds down. Today an automation file reads it as positive infinity, and -1e400 loses its sign. --set Gain=1e-400 should render as a zero value, with the same rules for both inputs. Only numbers too large in magnitude should count as out of range.

The automation parser reads times and values through a local helper, number, which uses std::from_chars after skipping a leading '+'. Whenever from_chars reports result_out_of_range and has read the whole text, the helper returns HUGE_VAL. That call does not say whether the value overflowed or underflowed, or which sign it had. So 1e-400 becomes +infinity and -1e400 becomes +infinity too. I want one shared parseNumber that both the automation parser and the --set parameter parsing call. The two inputs should then agree, and the automation code should simply swap number for parseNumber. I keep from_chars rather than strtod because the helper exists to read the C locale's form whatever locale the process is in.

When the result is out of range, I have to work out the direction from the text. The exponent's sign alone is not enough: 0.00001e400 overflows, and 123456789e-340 underflows. I should probably combine the position of the first nonzero digit with the exponent. That sum must not overflow an int for exponents like 99999999999. Underflow gives a zero carrying the text's sign. Overflow gives HUGE_VAL with that sign. A subnormal like 1e-310 is not out of range and must come through unchanged. Malformed text such as 1e- stays NaN. The tests should check the value, the sign bit and NaN for each of these cases. They should also check that a --set of 1e-400 on a parameter yields 0 and that a render with Gain=1e-400 succeeds.